When the mail server cannot be reached at all, for example on a refused connection, a timeout before any reply, or a failed TLS setup, a campaign should pause with a clear "no connection to the server" notice and resume later. Today such failures look like ordinary send errors about a letter.

Today `failure_after_perform` builds an `SmtpFailure` from a zero code, the text and the network kind, and returns it. Nothing in it records whether the server ever spoke. So `smtp_error_for` cannot tell "the server refused this letter" apart from "we never got through". The caller needs that distinction to decide whether to pause the run. Judging by the test rows, a refusal, a connect timeout, a TLS handshake timeout or reset, or a hang waiting for the greeting counts as unreached. A hang after EHLO does not, because a greeting already came back.

I'll add a `no_reply` flag to the failure. It is set when the phase had not reached `open`, since TLS setup happens before that, or when the transcript holds zero replies. This uses state the connection already keeps, so it beats guessing from CURLcode classes. `smtp_error_for` then passes the plain text into `SmtpError` only when `no_reply` is set. The window's handling of that pause still needs a look. The tests should add an "unreached" column and cover the pause-then-resume flow.